When a tk::Label's caption changes, screen readers are not told that the label has a new name, so users relying on them keep hearing the stale text. A new caption should announce a name change just as QLabel's own setText does. Setting the same caption again should announce nothing, to avoid noise.

Screen readers depend on a NameChanged accessibility event to learn that a label's caption has changed. Right now, setting a new caption on tk::Label probably does not emit that event, so assistive technology keeps the old name. QLabel's setText does announce the change, and users expect a caption label to behave the same way. The fix I want is for setCaption to send QAccessible::NameChanged, but only when the text is actually different. Re-sending the event for an identical caption would just make screen readers repeat themselves. Comparing against the current caption before updating gives me that behaviour and keeps the early return cheap. The setCaption implementation in the label's source still needs a look to find where the stored text is compared.

For the test, I'm adding it next to the other labelling tests, which can see sentEvents on the bus. It creates an unshown label named "alone" and sets a full-width caption. It then checks that exactly one NameChanged event was recorded under "alone" with the event code in hex. It also checks that the accessible Name reads the new text. Finally it sets the same caption again and checks that the count stays at one. Everything else about labels stays covered in tst_label.